With MIDI Through enabled, the echo of an incoming message to the output port should go out before that message is handed to the application's dispatcher. Today this ordering is not pinned down, so a slow or busy dispatch callback could delay what the player hears through the synth. Each message must be echoed first, then dispatched, and a test should lock that in.

In TMultiMediaMidi, when "MIDI Through" is set, each incoming message is echoed to the configured MidiOut port and is also passed to IMidiDispatch::DispatchMidi. Probably the receive path dispatches first and echoes afterwards, or at least nothing guarantees the order. Then the echo latency depends on how long the application takes inside DispatchMidi. I want the echo sent before the dispatch call for each message, so I need to check the input handling code and move the echo ahead of the dispatch if it is not there already.

To prove the order I give the driver a witness dispatcher. It records how many writes the FakeMidiBackend has taken at the moment of each DispatchMidi call. I play a note-on followed by a note-off in one buffer, wait for two writes, then CloseAll so no callback is still running when I read the record. The recorded counts should be 1 and then 2. Each message's echo has to land before its own dispatch, and the echoes must not be batched after both dispatches.